The "files could not be saved" notice goes stale. Once a save of the shared files fails, the hub keeps reporting the failure for the rest of its life. That holds even after every owed save has since landed, so an editor opened later still warns about a problem that has already cleared. A second failure after recovery is never announced again. The notice also cannot say whether the files were held too long by another instance or whether the folder itself cannot be written. The notice should reflect what is true at the moment it is asked, and it should say which of the two causes applied.

Today `SharedFiles::noteSaveResult` sets `filesFailedToSave` with an exchange the first time a write fails, and that is when `onFirstFailure` runs. Nothing ever clears the flag, and nothing clears `filesNotSavedTold` either. `settle` already tracks what is owed for each file and resets `retryDelayMs` once `isSaveOwed()` is false. So the code already knows when everything has landed; it just doesn't use that to withdraw the failure. The header comment states the current contract: the first failed write is told once per instance.

The natural fix is to clear both `filesFailedToSave` and `filesNotSavedTold` in `settle`, in the same branch that resets the retry delay. After that, `haveFilesFailedToSave` goes false, an editor asking `takeFilesNotSavedNotice` gets false, and the next failure passes the exchange again, firing the callback and arming the notice anew. I could instead clear the flags when the notice is taken, but that would keep an untold, already-recovered failure alive for the next editor, which is the bug itself. Clearing on the "nothing owed" transition ties the notice to the real state. I'll rewrite the header comment to say the first failure is told, and again the first failure after everything owed has landed.

For the cause, `lockTimedOut` already records whether the last wait for the folder's lock timed out. In `settle`'s failure branch I'll copy it into a new atomic, `lastFailureForTheLock`, next to `lastFailureAt`. Sampling it at failure time matters, because a later successful wait resets `lockTimedOut`. `MidiCntrState` needs a passthrough, `didLastFailureWaitForTheLock`, so the editor can choose its wording. The flag is only meaningful while a failure is outstanding, and I'll document it as describing the latest failed save.

There is an ordering edge case: one file fails while another succeeds in the same tick. `settle` clears the flags only when no file is still owed, so a partial landing keeps the notice. There is also a case in `noteSaveResult`: after `settle` clears the flags, a successful write doesn't touch them, which is fine. A failure sets `owed` first and then calls `noteSaveResult`, so it is never cleared by its own `settle`.

`FilesHeldElsewhere` currently lives in an anonymous namespace in this test file. I want to reuse it across test files, so I'm moving it to its own header and including it here, together with `<optional>`. Holding it in a `std::optional` lets the test take and release the lock on demand.

The test should run two cases. In one, the data folder's name is taken by a plain file. In the other, another holder keeps the lock. For each case, with a hub running:

1. Cause the failure and change a setting. `syncSettingsFile(1)` fails, the failure is reported, and the cause flag matches the case.
2. Restore things and tick past `saveRetryMs`. The failure is gone and the notice is not taken, which is the stale-editor case.
3. Fail again. The notice is taken exactly once, and the cause is still right.

Each case also ends by restoring the folder so the next case starts clean.